In the debtors table, the four money columns (principal, interest, costs, total) each carry their own copy of the same sort-value/display-text logic. This is noisy, and a future change to how amounts sort or read would have to be made four times and could drift between columns. Fold that duplication into one place, with no change in what users see or how columns sort.

In DebtorsModel::data, once the role is narrowed to DisplayRole, SortRole or ToolTipRole, a local `sorting` flag picks between a raw value for sorting and formatted text. For kPrincipal, kInterest, kCosts and kTotal the same ternary is written out four times: the amount as qlonglong when sorting, otherwise moneyText of it. The only difference is which field of row.remaining is read. I want one small local lambda that captures `sorting` and takes a korvato::account::Money, returning either the haléř count or the formatted text, so each money case is a single line. I keep it local and don't add a free helper like the existing dateValue. That would mean passing `sorting` explicitly and putting a new name in the file's scope for something only this switch uses. A capturing lambda sits next to the flag it depends on.

Behaviour must stay identical. The sort key is still the integer amount, so negative and zero balances order as before. Display and tooltip text still come from moneyText. The other columns are untouched, and nothing outside this function needs to change. A test should check, for each money column, that SortRole returns the qlonglong amount and DisplayRole and ToolTipRole return moneyText of it, including a zero and a negative value.